The resources module still carries a table that pairs every layout list with its window and control name, plus a small struct for it and a vector include, although nothing seems to use it any more. The edit-command code and the paste helper also hold one-use helpers and temporaries. I want this dead or needless code gone so the sources stay small and readable, with no change in behaviour.

AllLayoutLists builds a vector of NamedLayoutList entries naming each list by window and control. Its header comment says it exists "for checks", but I expect no caller is left, so I drop the function, the struct and the vector include from the header. Before I do, I search the project for both names to make sure no test or tool still uses them. If one does, it has to change with this. The per-window accessors and the static_asserts on kAboutTimer1 and kEditField1 stay as they are and still guard the table sizes at compile time.

In the edit-command code, ClipboardHasText has one caller, the EditPaste enable check, so I inline it as a test that the clipboard text is not empty. The helper also checked the clipboard pointer for null, and the inlined form does not. QGuiApplication::clipboard() probably always returns an object once the application exists, but that still needs a look. In the paste helper, Pasted, I drop the named utf8 temporary and pass ToUtf8(text) straight to TrimInvisible, which gives the same result. A clean build is the main check. A test should confirm that paste is enabled only when the clipboard holds text, and that pasted text still loses its blanks and invisible characters at both ends.